An SFImage whose width or height is larger than its 16-bit size fields can hold is not handled cleanly today. Such a size is read straight into 16-bit values, so it probably either fails with no explanation or wraps into a different number. The image should instead be refused with the usual "Bad image size" error, showing the width, height and component count exactly as the file gives them, so the author can see what is wrong.

Right now QvSFImage::readValue reads width and height into std::int16_t, reads components into std::int32_t, and multiplies width and height in 32 bits. Because the 16-bit reads are done first, a value such as 40000 never reaches the range check as 40000. Depending on how QvInput reads 16-bit values, the read probably either fails early and returns false without posting anything, or produces a wrapped value. In either case the "Bad image size %d x %d with %d components" message cannot report the size that is actually in the file. The way to fix this is to read both dimensions as 32-bit integers and refuse any dimension above the int16 maximum.

Once the dimensions are 32-bit, their product can overflow 32 bits. So I compute pixels in std::int64_t before comparing it with QV_MAX_IMAGE_PIXELS, and I make the pixel loop counter 64-bit to match the type. After every check has passed, the narrowing casts into size[0] and size[1] are exact, because each value is known to fit. The all-zero case (0 x 0 with 0 components) still returns an empty image, as before. Negative and zero dimensions are still refused.

A test should pin down three things. First, a 32768 x 1 image is refused and the posted error names 32768 as written. Second, a width of 32767 passes the side check, and whether it is accepted then depends only on the pixel limit. Third, a valid small image still reads with the correct size fields and pixel bytes.